The installer wizard gets a task bar button of its own, apart from the application window, and the about box is an unowned window that stays behind when the wizard goes. The application window should carry the only task bar button. The wizard and the about box should hang under it, and the about box should close together with the wizard.

Right now Tmaindialog::Create takes no arguments. It creates the wizard with no owner, and its extended style includes WS_EX_APPWINDOW, which forces a task bar button. Tinfodialog::Create also passes no owner, so the about box is a free top-level window. I'll have the wizard's Create take the application HWND, pass it as the owner to CreateWindowExA, and drop WS_EX_APPWINDOW. The about box's Create will take the wizard as its owner. An owned window gets no button of its own, and Windows destroys it along with its owner. That is why Tinfodialog needs a WM_DESTROY handler that clears window_ and shown_, so a ShowModal loop or the destructor never touches a dead handle.

Callers have to pass the new arguments, and the call sites still need checking. The controller() and window() accessors on the two dialogs look unused now, so I'll remove them. While I'm here, both windows should load the application's own icon instead of the stock one. A wine end-to-end test should check that the running installer shows exactly one task bar window title, counting visible, unowned, non-tool windows plus any that ask for a button.